The frame tool is supposed to render exactly what the saver shows, but now that the saver can show several world clocks side by side in one window, the tool still draws only a single local clock across the whole image. With world clocks configured, its PNGs no longer match the screen. That makes the tool useless for checking layouts, captions and zone offsets. The tool should lay the clocks out in cells and caption them as the saver window does, for both the current time and a fixed --time. With a single clock configured, the output should look the same as before.

Today wmain builds one OffscreenCanvas of frame.width by frame.height. It picks a LocalDateTime, either frame.time or LocalTimeNow(), calls RenderClockFrame with a scene from SceneOf, and saves canvas.ReadFrame() as the PNG. The saver window has moved on. SaverRun now carries a WorldClocks built from the settings. A window showing more than one clock gives each clock a cell of the window and a canvas sized to that cell, then copies the cells' frames into one picture. The tool knows nothing of this, so it can only ever draw one clock.

I want the tool to take the same path as the window, not a simplified one of its own. I build a WorldClocks from options.settings and ask ClockCells for the cells of the frame rectangle for world.Count() clocks. For each cell I make a canvas of the cell's own size and render into it. Then I copy the rows of its ReadFrame() into one Picture of the full frame size and save that Picture. I could draw every clock straight into one full-size canvas, but the scene is laid out from the canvas it is given, so a cell-sized canvas is what makes a clock come out as it does in the window. Each clock gets its time from world.TimeOf(i, now) and a ClockRole that says whether it is one of several and carries world.CaptionOf. SceneOf has to accept that role.

WorldClocks works from a ClockReading, an instant plus the local time, not a bare local time. With no --time I use ReadClock(). With --time I need the instant that goes with the given local time, so I need InstantOf. It converts a local time of the system's zone to an instant through TzSpecificLocalTimeToSystemTime, and it returns {0, 0} if the conversion fails. Local times that fall in a DST gap or overlap probably resolve however Windows decides, and that is worth knowing when reading a --time frame for another zone.

Some edge cases. The row copy skips a frame whose pixel buffer is empty, which leaves that cell black rather than reading past the end. The copy trusts ClockCells to keep every cell inside the frame, which I should confirm. With one clock there should be one cell covering the whole frame and a role marking it as not one of several. A test should pin that a single-clock frame at a fixed --time matches the earlier output, and that a two-zone frame has the full requested size. It should also check that each cell's region equals a clock rendered alone at that cell's size, with the zone's time and caption.